"Resize - Take a slide" is misleading. On a picture that has already been fitted to the insert, it says the picture is too small or that no picture is loaded, which is wrong. On the Mini Cd it silently does nothing. Each case should give a clear message: the fitted case should say the picture is fitted already and the photo must be reopened, and the Mini Cd should say "Not available yet". No window should open in either case.

Today the handler for the take-a-slide action, SpeedButton12Click, returns with no message when there is no current slot or when the mode is Mini Cd. Otherwise it checks bigEnoughForSlide on slotPicture and shows the too-small message when that fails. A picture opened with Resize has been fitted to the insert's size, so it fails the size check. The user is then told to reload a picture that is plainly loaded. The real reason is that a part can only be taken of the photo as it was opened, not of the fitted one.

I will split the early return. A missing slot still returns quietly. Mini Cd gets "Not available yet", the same wording the resize-adjust path already uses there. Before the size check, slotResized for the slot gets its own message naming the slot through slotStatusText, for example "Picture #1 is fitted already: open the photo again to take a part of it." The test triggers the "ResizeTakeasmide1" action twice and checks for exactly one message and no modal window each time. The first run uses a 900×900 photo opened with Resize. The second switches to Mini Cd and opens a picture there. The suite needs QAction included for this.